F1 (the code copy analysis), F2 (the past test scores) and F3 (the erase question) can be pressed from many places: the main menu, a lesson, the table viewer, the quit screen and the logo. Some of those places use their own colours, palette or display mode. Whichever of them the key is pressed on, the screen it opens should always come up in text mode, in the default colours and with the default palette. The result must never depend on the screen the user was on. This needs to be checked across all those starting points so a regression is caught.

The shell tests already cover single screens such as the logo followed by the reset menu. Nothing checks what F1, F2 and F3 look like when they are pressed somewhere other than the usual place. These keys are global actions in the program's key table, so they can be reached from screens that have their own appearance. The logo and the quit screen probably set their own colours. The table viewer on F11 may change the mode or the attributes. A lesson that has just answered a group leaves its own state on the screen as well. If any of that survives into the new screen, the user gets a wrongly coloured analysis, scores list or erase question.

The check is the same for every starting point: run some commands, press the key, then inspect the result. So I want one parameterized suite rather than a separate test for each key and origin. Each case holds a name, the commands to run after the title screen, the key, and the expected first row of the screen it leads to. The name is used as the gtest parameter name so a failure says which path broke. Writing ten near-identical TEST_F bodies would hide which cases actually differ.

For each case the test asserts four things. The "mode" command must report "text". Row 1 must match the expected title. Every cell on the screen must have foreground 7 and background 1. The "palette" command must return exactly "1 1 2 3 4 5 20 7 56 57 58 59 60 61 62 63". Checking every cell, and not only the title row, matters because leftover attributes from the previous screen would most likely show up in the rows that are not redrawn. I use ASSERT inside the loop so a single bad screen does not flood the output with 2000 failures.

For the expected rows, the analysis and past-scores titles are centred, so I build them with CenterColumn from the screen helpers rather than hard-coding a column. The erase question leaves row 1 blank, so its expectation is an empty row. For the lesson cases I need a lesson that has actually answered a group: lesson 1, one character at a time, Enter, then "e" typed as the answer. A small Then helper appends extra commands, for example F11 for the table viewer inside a lesson. The prompts tests need the same helper, and since both live in anonymous namespaces the duplicate names do not clash.

Covering each origin matters. F1 only makes sense from a lesson, so its cases are the lesson itself and the table viewer opened from it. F2 and F3 each get the main menu, the table viewer, the quit screen (choice 8) and the logo (choice 4). The logo and quit cases are the ones most likely to fail if the screen code does not reset colours and mode.

If any of these cases fail, the screens opened by these key actions will need to set their colours, palette and mode themselves instead of inheriting them. Where that belongs in the key actions or the screen setup still needs a look. The test should pin down the outcome only, not the mechanism.